The device simulator serves only one host at a time. A second host waits until the first finishes or goes idle. The simulator should serve several hosts at once, and a capped run should end only after every accepted connection has finished. That way, tests can exercise concurrent downloads against a single simulated device.

Today ServeLoop accepts a connection and calls ServeOne inline, so the accept loop blocks until that host is done. The maxConnections check counts m_served, which is finished connections. The idle timeout exists mainly so a silent host stops holding the only slot. Stop also tracks a single m_active socket to shut down. I give each connection its own thread and record, held in a list guarded by m_activeMutex. ServeOne marks its record bDone. Reap joins the finished records while the loop runs, and joins all of them at the end. The join happens outside the lock so Stop can still reach a socket and shut it down. The loop now counts accepted connections against maxConnections, so the option now means "accept this many, end when all have ended." Connection ids follow arrival order.

The comments in the options struct need updating to match these meanings. The idle timeout's purpose shifts to ending that host's download mode. SimConnection now takes a shared m_state, which probably needs a careful look for concurrent access. Tests should cover three things. First, two hosts served at the same time. Second, maxConnections ends the run only after all accepted connections finish. Third, Stop interrupts several blocked sends.